Running the Emulator card benchmark changes the program's own installation. It writes a large many-channel transponder file into the build's Device/Emulator folder. It also deletes whatever tuned transponder file sits there and leaves a symlink in its place. Anyone who keeps their own emulator transponder there loses it after a benchmark run. An interrupted first run can also leave a truncated transponder behind, and later runs reuse it without noticing. The benchmark should leave the program's Device/Emulator folder untouched, keep its generated data somewhere of its own, clean up after itself, and never reuse a half-written transponder.

Today `EnsureTransponder` builds a file named from `kFrequencyMhz`, an "H_", the channel count and ".ts" directly under `MC_BIN_DIR`/Device/Emulator. It writes the file only if it does not already exist. Then, on every run, it removes the tuned "<freq>H.ts" file there and recreates it as a symlink to the channel-count file. `main` then changes directory to `MC_BIN_DIR` and loads the Emulator plugin from there. So the benchmark quietly overwrites a file the real program reads. Whatever the user had tuned at that frequency is gone, and their emulator folder fills up with big generated files.

There is a second problem. The write goes straight to the final name, and `exists` is the only freshness check. If the process dies or the disk fills mid-write, the next run sees a file, skips generation and benchmarks a broken stream. The write is also not checked after the stream closes, so a late flush error is missed.

My fix separates the cache from the installation. The generated stream goes into a "bench-data" directory next to the build tree, under the parent of `MC_BIN_DIR`, named by channel count. It is written to a ".part" sibling first. I close the stream before testing it and only rename it into place on success, so a cache file either is complete or does not exist. For the run itself, I build a throwaway installation under the system temp directory, made unique by the process id. It holds a copy of Device/Emulator.so and a Device/Emulator folder with just the tuned symlink pointing at the cached stream. `main` changes directory into that and loads the plugin as before, so the plugin's relative lookups find only what I put there. I considered keeping the build folder and just restoring the old tuned file afterwards, but that still mutates the installation during the run and breaks if the benchmark crashes. A private directory avoids touching it at all.

Because the cache file is no longer named by the transponder spec, I stop setting `fileStem` on the `TTransponderSpec`. I still need to check that `BuildTransponder` does not require it. I also move the frequency constant to 12718 horizontal. `Tune()` probably builds its request from `kFrequencyMhz`, so I should confirm it picks up the new value and that the symlink name matches what the plugin looks up for that frequency.

At the end of a normal run I close the DVB device, then call `UnloadDevicePlugin` before deleting the temporary installation, so the copied .so is no longer in use when it is removed. I need to confirm that function exists with that name and unloads cleanly after `DVBClose`. The symlink target is the absolute cache path, so it resolves regardless of the working directory. `copy_file` would fail if the destination existed, but the pid suffix keeps the directory fresh for each process.

A test or manual check should pin down these points. After a benchmark run, the build's Device/Emulator folder is byte-for-byte what it was before. The pid-named temp directory is gone. A second run with the same channel count reuses the cached stream without regenerating it. A killed first write leaves only a ".part" file, which the next run does not treat as a valid cache.